The monitor command wires up the port's line-error reporting and its open-failure message inline. The play command needs the same behaviour, possibly with its error lines written elsewhere or prefixed. Both commands should report errors and open failures identically, without repeating code, and monitor's output must not change.

Today RunMonitor installs its own OnError lambda. It captures everything by reference, writes each line from ErrorLines(comm.PortNum(), errors) to `out`, and sets `deviceGone` when kDeviceGoneBit is set. It then wraps comm.Open() in a try/catch that prints "talmocli: " plus e.what() to `err` and returns kExitFailure. Play probably needs exactly this, and copying it would let the two drift apart. So I am moving both pieces next to TPortRequest::Apply, in the port-options code that monitor and play already share. The error reporter takes a destination stream and a per-line prefix, so monitor can pass `out` and "" and keep its output byte-for-byte. The opener returns a bool instead of an exit code, which leaves each command to choose its own failure path.

The new lambda keeps `comm` and `deviceGone` by reference and copies `to` and `prefix`. That means `deviceGone`, and the string that `prefix` points to, must outlive the port's callbacks. A literal or a local in the command is fine. The declarations go in the shared header, and that header needs <cstdio> for std::FILE. Tests should check three things: lines come out with the prefix on each one, `deviceGone` becomes true only when the gone bit is present, and a failed open writes the "talmocli: " message to `err` and returns false.